The basic-block splitter does not cut before a jump target when the instruction at that target ends a block, such as FOR_ITER, RETURN_VALUE or JUMP_FORWARD. The target then falls inside a block that starts earlier. A jump to it therefore seems to run the block's earlier instructions as well. In a for loop, the back jump lands in a block holding LOAD_NAME, GET_ITER and FOR_ITER, and nested conditional expressions get the same wrong structure. Every jump target should start its own block so the control-flow graph matches what actually executes.

Today splitAtTargets checks inGroup(i.opcode, blockEndOps) first. When the instruction ends a block, it appends it to the current chunk and closes that chunk, and it never looks at whether the row is a target. The comment says the target "drops at the next row". Only a non-block-end instruction at a target row opens a new chunk. So in the for loop, JUMP_ABSOLUTE 6 points into the block [2 4 6]. In the value-jump case, row 6 stays inside [4 6]. With a ternary nested in a ternary, the inner true arm's jump to the outer arm's JUMP_FORWARD at 14 lands in the middle of [12 14].

I'll make the two checks independent instead of exclusive. First, if the row equals the head target, I push the current chunk and advance t. Then I append the instruction. Then, if it is a block end, I push the chunk again. One instruction can both start and end a chunk, so FOR_ITER, RETURN_VALUE and JUMP_FORWARD can become single-instruction blocks. If a block end is immediately followed by a target, the first push can produce an empty chunk. That seems fine, since the header already says empty chunks are included and an empty chunk gets no record. I'll update that header comment to say "every target row".

Downstream, the setup-region tests shift. The for loop now produces an extra B6 before BFor@8, so the synthesised NOP record moves to index 3, FOR_ITER's own block moves to index 2, and the size goes from 5 to 6. Whatever builds setup regions probably keys off the FOR_ITER block, and that still needs a look. The tests should pin down the for loop split, the lone RETURN_VALUE block, the nested ternary, and a loop that directly follows a loop, where the target at 10 is the next SETUP_LOOP and sits right after POP_BLOCK.